The confirm dialog's question and the main menu's "ROM not ready" explanation each carry their own copy of the same word-wrapping loop. The loop draws one line when the text fits, else breaks it into lines down to a bottom limit and cuts the last one. The two copies differ only in position, size, colour, alignment and line spacing, so a fix to one can miss the other. I want that wrapping to live once, next to the other text helpers, where any long message can use it. What either screen draws must not change.

Today `draw_confirm_text` and `draw_rom_message` do the same thing. Each first checks `text_may_exceed` and `measure_text_width` against a limit and, if the text fits, calls `draw_text` once. Otherwise each loops while a line's height stays above a bottom. It uses `wrap_text_line` and `next_line_start` for each line, and when the next line would not fit it draws the rest with `draw_text_fitted` and `CUT_KEEPS_START`. The ROM version moves down by the line height and tests `y + 2 * line_h > bottom`. That is the confirm version's `y + step + line_h > bottom` with step equal to line height. So one routine taking x, y, size, colour, align, max width, step and bottom covers both, and each caller keeps its own numbers.

I'll place it beside `wrap_text_line` and `next_line_start` and declare it in the header with them. The confirm dialog passes u*30/100 as the step. The main menu passes `text_line_height(size)`, so it works out the size once and keeps the ROM message's left alignment. Both file-local helpers go. Each caller keeps a short comment saying where its text sits. A shared function can't size its line buffer by `sizeof fe.confirm_text` or `sizeof fe.rom_message`, so I'll use `FE_PATH_SIZE`. That still needs a look: if either field is longer than `FE_PATH_SIZE`, the `max_bytes` cap means one wrapped line could hold fewer bytes than before.

A test should pin down that both screens render as before in three cases. A short text is a single `draw_text` call. A long text wraps at words with the given step. A text too long for the space ends in a cut last line above the bottom. It should also check that an empty text, or a bottom too close to y, draws nothing in the wrapping branch.